The git diff viewer builds a scratch copy of the committed and current sides of each changed file and diffs them with git. Today it recreates committed and working-tree symbolic links as real links in that scratch folder and creates parent folders freely. A repository whose tree lists a link and also a path beneath it can make later writes land wherever the link points, outside the scratch folder. I want the scratch copy to contain only plain files and folders, while diffs of links still read as link changes. A tree that names one path as both a file and a folder should get a clear note instead of a diff.

Right now `preparePath` joins the scratch work folder with `a/` or `b/` and the decoded repo path, then calls a local `writeFile`. That helper runs `QDir().mkpath` on the parent and, for mode 120000, calls `::symlink` with the blob bytes as the target. Otherwise it writes the bytes and sets the owner-execute bit for 100755. The directory-diff branch also calls `mkpath` on `a` and `b` without checking the result. Nothing stops one entry from becoming a link and a later entry from naming a path through it. `mkpath` and `QFile` follow the link, so where the bytes end up depends on what the repository says. Checking each path with `isSafeRelativePath` does not help, because the problem comes from how entries combine, not from any single path.

I want all creation in the scratch area to go through one object rooted at the work folder, a `ScratchTree` built once in `loadGitDiff` and carried in `Context`. Its `writeFile` takes a repo-relative byte path and an executable flag. Its `makeFolders` creates folders inside the root, and a failure aborts the load. It needs to refuse to pass through anything that is not a real folder it made. I still need to check that it does this one component at a time and does not resolve the whole path at once, since that would bring the same problem back. If it cannot be built, `loadGitDiff` returns empty, which is how the other setup failures are handled.

Links then become plain files that hold the target text. That is also what `git diff` prints for a link's content, so the body of the diff stays right. Only the mode lines would be wrong: git would report 100644 where the repository has 120000. So `preparePath` records, in a map of `LinkSides` keyed by repo path, which of the a and b sides was a link. After the diff runs, `restoreLinkModes` rewrites the mode lines for those paths, and then `relabelNoIndexHeaders` runs as before. I could keep real links and instead check each write's parent for links, but that leaves a window between the check and the write, and it is easier to get wrong than never creating links at all. Because the scratch tree no longer holds links, the single-file `exists` check can be a plain `QFileInfo::exists` and no longer needs to test for a link.

Even with these writes contained, a tree that lists `x` as a blob and also has `x/y` cannot be laid out. git itself cannot check it out either. Before preparing anything, I collect the HEAD paths and the index paths separately and ask `pathHoldingAnother` whether any path in one side is a prefix folder of another in the same side. If so, I return a note naming the path and show no diff. The sides have to be checked one at a time. A file in HEAD that became a folder in the index is a normal change, with a/ holding `x` and b/ holding `x/y`, so mixing the two lists would wrongly block it.

Other edge cases: the executable bit now comes only from mode 100755 on each side. A side that is a link and another that is a regular file should produce a mode change that reads as 120000 against 100644 after the rewrite. If the output is cut short at `maxDiffBytes`, the mode restore runs before truncation, so it only sees whatever headers git printed.

Tests should cover a change to a link's target showing 120000 modes and the target text, and a link turned into a regular file showing the mode change. A tree holding both `x` and `x/y` on one side should produce the note with nothing written outside the scratch folder. HEAD `x` becoming an index folder should diff normally, and executable files should keep their mode.